When a compiled categories file is of an unknown version or damaged, the main window only shows the "incorrect, you must rebuild it" message and leaves the user to find the right definition on their own. The window should then open the category definition for the genre concerned so it can be rebuilt directly. The command line keeps showing just the message.

Today Categories::chargerFichier throws a plain OperationImpossible with the "Fichier des catégories … incorrect" text in two cases. One is a file smaller than 2 bytes or larger than kTailleMaximaleCompile. The other is CategorieAutomate::lire failing. FenetrePrincipale::executer catches OperationImpossible generically, so it cannot tell this case from any other failure, such as an unreadable file. I want a subclass of OperationImpossible, declared next to Categories, that also carries the genre. Parsing the message text instead would be brittle. Because it is a subclass, every existing catch of OperationImpossible, the command line included, keeps working unchanged.

Only those two throws use the new type. The open failure and the 403 rebuild path still throw OperationImpossible. In the window, the new catch has to come before the OperationImpossible one. There it shows e.what() and then calls categories(e.genre()). The header comment on charger should mention the new type. A test should load a truncated file, catch the new type, and check that genre() equals Categories::kSources.